A scan of a large registry is slower than it needs to be. The enumeration of subkeys and values asks the store for one name per call, and each call takes the store's lock again. The lookup that groups class problems by target hash chases hash-chain nodes spread over the heap. On a machine with many keys both of these costs show up as waiting. The scan should enumerate and look up in fewer, cheaper steps. It must still find exactly the same problems, in the same order, including for nested walks and cancellation.

Today `ForEachSubKey` loops over indices and calls `reg::EnumKey` once per index into the shared `m_keyNameBuffer`. It copies each name into a per-level entry of `m_keyNames` before calling `fn`. The value walk works the same way with `m_valueNameBuffer` and `m_valueDataBuffer`. Each call takes the store's lock, so a big hive pays for the lock once per name. I'll use the new `reg::EnumKeyBatch` / `EnumValueBatch` to list up to a fixed count of entries per hold of the lock. Each nesting level keeps its own `EnumBatch` in a deque, for the same reason names live in one: a deeper walk must not move what a shallower one handed out. The loop hands out one batch, then advances `index` by the batch size, and stops when the listing returns anything but ERROR_SUCCESS. Cancellation and a false from `fn` return right away. `m_valueWalks` becomes a `size_t` so it matches `m_keyWalks`.

`m_classesTargets` is an `unordered_multimap` from target hash to list position. I'll replace it with an open-addressed vector of {hash, at}, where ~0 marks a free slot, linear probing is used, and the table is kept at most half full. `AddClassesTarget` doubles the size, starting from 64, and reinserts entries. `ClearClassesTargets` fills the table with free slots and keeps its capacity. Duplicate hashes simply take adjacent probe slots, so multimap behaviour holds. The lookup code elsewhere still needs a look so that it probes until it reaches a free slot.

Tests should pin down three things. Walks that cross a batch boundary, and nested walks, must yield every name in order. Cancellation in the middle of a batch must stop the walk. Colliding hashes must still find every candidate, both after growth and after `DeleteProblems`.